The field rendering code reaches straight into dungeon internals. It pulls in a handful of narrow headers such as the attack-object, party, shop-floor, enemy and field-frame ones, and it reads the raw globals gCharDrawFlag and gFloorIntroTimer directly. That couples the renderer to how the dungeon frame stores its state. I want the renderer to depend only on the module-level interfaces, and to ask whether characters are hidden and how far the floor intro has run, without knowing the variables behind them.

Right now drawPartySprites and drawPlayerCharacters call partyGrowFactor(gFloorIntroTimer). Both drawFieldModels and drawPlayerCharacters gate the party drawing on the value of gCharDrawFlag. These globals live with the field-frame state, next to resetFieldFrameState, so any file reading them has to include the field-frame header and knows the variable layout. The same pattern shows up in the shadow renderer and in other callers. The fix is small accessors that sit beside those globals: charactersHidden(), which returns gCharDrawFlag != 0, and floorIntroFrames(), which returns gFloorIntroTimer. Callers then switch to the module-level adventurers, adventurers_state and dungeon headers in place of the narrow ones. I'd rather do this than just move the extern declarations into a broader header, because then the globals would stay exposed and still be writable from rendering code.

Behaviour must not change. The old tests read the int flag as a truth value, and charactersHidden() keeps the same nonzero semantics. The timer passes through unchanged, so partyGrowFactor's negative-means-skip check behaves as before. The other files that use these globals get the same rewrite. I still need to check that the consolidated headers actually declare everything this file uses, such as gParty, PARTY_MEMBER_COUNT, FAIRY_MEMBER and drawCustomers. A rendering test should confirm that party sprites are suppressed exactly when the draw flag is nonzero, and that the intro grow scaling matches across timer values.